Importing a data file has two problems. A refused import can still overwrite the single ".backup" safety copy, which may destroy the only good copy someone had. And each good import replaces that copy too, so there is no history to go back to. The checks also let too much through. A file with only a settings table passes, and so do rows with impossible amounts, dates or partners. Only the first line of SQLite's integrity report is kept. A refused file should change nothing on disk. Good imports should leave a short, bounded history of dated safety copies.

Today import_from asks whether the source is the data file, but it only throws after it has settled the data file, staged the source and called copy_file_preserving onto safety_copy_path(). So the same-file refusal overwrites ".backup". Every later refusal in check_database_file or in setting up the staged copy does the same, because the safety copy comes before any check. The flow test even expects this: "the safety copy is made all the same". That ordering is the root of the complaint. The fix is to move the same-file refusal to the very top and make the safety copies only after the staged file has passed every check. Staging the source before the safety copy still has to come first, because that is what makes importing the old ".backup" restore it.

The checks themselves are too loose. The integrity check reads a single row, although PRAGMA integrity_check can return many. I want to collect the whole report and compare it with "ok\n". The full text belongs with the error as details, not in the message, because it can be long. That means DatabaseError needs to take a details argument, and I still need to confirm its constructor and a details() accessor. The "holds ours" loop accepts any of our tables, so a settings-only file would replace every record with nothing. Every file of ours has the transactions table, so I will ask sqlite_master for exactly that name, bound from store_sql::kTransactionsTable, and adjust kNotOurFile to match.

Impossible values are a different kind of check. They have to be judged after the store has set the file up, so that an older file's rows are read in their migrated form and the seeded settings exist. The natural place is a check_contents() call on the Database opened over the staged path, throwing a content error. That method lives outside this file and needs to exist with the message the tests expect.

For history I keep ".backup" as the latest copy and add a dated copy named with a "-yyyyMMdd-HHmmss" suffix taken from clock::now(). Using the clock rather than the system time directly keeps tests deterministic. Two imports within one second must not collide or overwrite, so the copy is created exclusively through copy_to_new_file. On EEXIST I try "-2", "-3" and so on, giving up at 1000 attempts. I need to check that FileOperationError carries error_number(). Pruning keeps the last kDatedCopiesKept copies. Failing to discard an old copy should not fail the import, so discard's failures are tolerated.

Listing the dated copies must be strict. Only names matching the safety name followed by the exact stamp, plus an optional sequence of 2 or more, count, so no unrelated file in the folder is ever listed or removed. Sorting by stamp and then by the sequence as an integer keeps "-10" after "-2", which a string sort would get wrong. A bare stamp counts as sequence 1. The header should also expose the folder, a human-readable pattern for messages, and the list of dated copies, oldest first.

Tests should pin down several things. A refused import, for any reason including importing the data file itself, leaves the directory entries exactly as they were, with no safety copy. A settings-only file is refused as not a Tillwise file. Each spoiled value (text, blob or 1e308 amounts, dates like "9999-99-99" or "yesterday", a dangling partner_id, a text balance) is refused with the impossible-values message. A refusal after earlier good imports leaves their safety copy as it was. Repeated imports keep at most the configured number of dated copies, oldest dropped first, with same-second names numbered.